When a system write of the list file fails part-way, through a full disk or a file-size limit, the gathered writes cut the file back to the end of the last gathered write that reached it whole. That throws away whole lines that did reach the file, and a large write that goes out on its own loses everything it stored. A failed list should keep every whole line that reached the file and nothing past it. Running short of memory for the buffer should also be reported before a list file is begun, not turn up in the middle of writing one.

Today GatheredWrites keeps `ends_`, a vector holding the buffer offset where each held write ends. `Write` and `WriteFromSpace` add to it, and `Flush` clears it. After a failed flush, `CutBackToWholeWrites` runs `upper_bound` on it to find the last write that fitted in the bytes written. A write that goes out on its own through `WriteThrough` is cut back to `fileLength_`, which is the length before that write. The buffer is allocated lazily in `Start`. When the allocation fails, `Write` and `WriteFromSpace` answer NotEnoughMemory and `Space` returns nullptr.

The cut is coarser than it needs to be. Every write of the list ends in a line feed, so a write's end is always a line end, but a single write holds many lines. Cutting at write granularity discards the whole lines of the last partial write, and `WriteThrough` discards everything its failed call stored. The vector also allocates as writes arrive, and it has to be swapped away at `Finish` to give its memory back.

Writes always end on lines, so the bytes themselves already say where the whole lines end. I'll drop `ends_` completely. On a failure, I'll search the bytes that went out for their last line feed and cut the file there. `StoredLines::WholeLinesOf` already does this backward search by hand, because a signal handler calls it. I'll move that loop into a shared `WholeLinesIn` helper, keep it free of C library calls, and use it both there and in a new `CutBackToWholeLines(bytes, written)`. `Flush` passes the buffer and `WriteThrough` passes the caller's data, each with `written.count`. With zero bytes written, or with no line feed among them, the helper returns 0 and the file stays at `fileLength_`, as before. Without the vector, `WriteFromSpace` only needs the sum of the sizes, so `accumulate` replaces `inclusive_scan`. I'll also update the StoredLines comment: the recorded length after a failed write is now the end of the last whole line it stored.

For the buffer, I'll make acquisition an explicit step that happens before the file is opened: `TakeBuffer` returns false when memory can't be had. `Start` then asserts that the buffer is held, so the NotEnoughMemory branches in `Write` and `WriteFromSpace`, and the null check in `Space`, can all go. `ReleaseBuffer` becomes public and asserts that no file is being gathered. Because of that assert, the destructor can't call it, since a file may still be gathered when the program ends. The destructor will release the buffer directly instead.

Every OS layer that calls `Start` now has to call `TakeBuffer` first and report a failure before creating the list. I still need to look at each of those callers. The header has to drop `<vector>`, the NotEnoughMemory wording and the old "whole writes" description. The two includes this file no longer needs (`algorithm`, `functional`) go as well, and `precondition.h` comes in for `SIEVE_ASSERT`.

The tests need writes that really are made of lines, so the byte generator has to produce line-shaped content. The fixture's setup calls `TakeBuffer` before `Start`. The failure test should put the size limit both exactly on a line end and inside a line, for plain writes, for writes that go through on their own, and for writes made in `Space`. In each case it should expect the file to be exactly the stream up to the last line feed within the limit, and the error to be reported.